The tests need to show what happens when a refused settings file cannot be set aside because renaming it fails, and that must hold when the suite runs as root too. Today there is probably no dependable way to make that rename fail for root while the files beside it can still be written and removed. Without one, that case goes unchecked under root.

The shared test helpers hold small utilities, such as `returnsWithoutWaitingOn`, which runs work on a worker thread against a fifo and joins it. A related test needs a file that cannot be renamed. The usual tricks, such as removing write permission on the directory, probably do nothing when the tests run as root. They would also stop the code from writing its new file next to the refused one. The Linux immutable attribute, the flag `chattr +i` sets, fits better. The kernel then refuses to rename the file with EPERM even for root, and the directory stays writable.

I'll add a small RAII guard for this. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC; O_NONBLOCK keeps the open from waiting if the path is a fifo. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and closes the descriptor. The destructor clears the flag so the temporary home can still be removed. Setting the flag needs CAP_LINUX_IMMUTABLE, and some filesystems may not support it. So the guard reports through `isSet()` whether it took effect, and a test can skip when it did not. That needs `<linux/fs.h>` and `<sys/ioctl.h>`. The test using it should pin down that a write fails and that the refused file is left unrenamed, with its content unchanged.